The handover queue's public methods use capitalised names (PutPacket, PeekPacket, DropPacket and the matching notice trio), while its own recordsDropped() and the ring it wraps (pushSlot, front, pop) use lower camelCase. Callers see two styles on one class. The six methods should be called pushPacket/peekPacket/popPacket and pushNotice/peekNotice/popNotice, so the interface reads consistently. Behaviour must not change.

Today HandoverQueue exposes PutPacket, PeekPacket, DropPacket, PutNotice, PeekNotice and DropNotice. The implementations lock m_mutex and work on m_packets and m_notices through pushSlot, front and pop. The accessor recordsDropped() is already lower camelCase, so the class mixes styles. Renaming to push/peek/pop matches the ring's own vocabulary and the accessor. Signatures stay as they are, including the nullptr default for recordsBefore on peekNotice. Return contracts stay too: the sequence number, or 0 when full, for the packet push, and false on empty for the peeks. The header comments still fit, because popping a record still counts as a drop in recordsDropped.

I could keep the old names as forwarding aliases, but that leaves two names per operation. The callers are probably all in this project, so a clean rename is simpler. Every call site must be updated: the definitions, the queue unit tests and the fuzz harness's warm-up, disconnect notices and final emptiness check. Other users, such as the dispatcher, still need a look. No new test is needed. The existing tests must pass unchanged under the new names, including wrap-around order, the capacity refusal and popping an empty queue having no effect.